When a pupil's name itself ends in a program suffix, for example "Lea_CSF" or "Lea_OBV", opening that pupil renames another pupil's files as if they were this pupil's old ones. Lea's exercise list or her Ombrivelle log gets taken over and lost to her. Old files should only be migrated when they cannot be another pupil's results files.

In RenommerAnciensFichiers each old suffix is appended to the pupil's name and the file is renamed to its new form, such as _Exos.txt to _CSF_Exos.txt. Only the bare ".txt" case is guarded by fichierDUnEleve. Every other suffix is renamed unchecked. So for the pupil "Lea_CSF", base plus "_Exos.txt" is exactly Lea's "Lea_CSF_Exos.txt". Likewise "Lea_OBV" plus "_Detail.txt" is Lea's Ombrivelle log. Both get moved away from her.

I'm adding a sibling check, resultatDUnEleve. It folds the name with plierNom, as fichierDUnEleve does, so case and accent variants match. It tests whether the name ends in any of the four results suffixes of the two programs: _CSF_Detail.txt, _CSF_Exos.txt, _OBV_Detail.txt and _OBV_Exos.txt. The loop then uses the ".txt" guard for that entry and this new guard for all the others. Extending fichierDUnEleve instead would be wrong, because it answers a different question. The test should add pupils "Lea_CSF" and "Lea_OBV", open their results, and confirm Lea's exercise list and OBV log keep their content.